Tag diagnostics are built in several ad hoc ways: some call Describe, some hand-format "file(line): ", and some paste the tag text in by hand. That makes the messages inconsistent. A message format should be able to include the tag as written, "[name a="v" ...]", without a file and line prefix. Describe's output must stay the same.

Today CScriptBlock::Describe builds everything in one step. It writes the file name, the line in parentheses, then "[" with m_name and each attribute as name="value", then "] " and the message. The bracketed tag text cannot be had on its own. The callers are moving to shared trace helpers that add the "file(line): " prefix themselves and take a printf-style format. A message like the missing role error in TagKeyconfig still wants the tag text as an argument. Reusing Describe would give the prefix twice.

So I split out a const method, ToTagText, that returns only "[name a="v" ...]". Describe becomes the prefix joined to ToTagText, a space and the message, which keeps its output the same. The bracket loop then lives in one place instead of being copied. The header comments need updating for both methods. A test should pin ToTagText for a tag with no attributes ("[name]") and with several attributes. It should also check that Describe still gives "file(line): [name ...] message" exactly.